Keyboard order in the contact dialog's company chips depends on manual tab-order wiring that each dialog keeps up by hand. The dialogs should instead tab through their fields in the order the card shows them, so Tab order stays right without per-dialog bookkeeping.

Today showCompanies() builds a VorlinChip per company and chains them by hand: it starts from m_jobTitle, calls QWidget::setTabOrder from each widget to the next chip, and finally links the last chip to m_notes. The comment explains why: the chips are created after the fields made with the dialog, so Qt's default creation-order focus chain would put them in the wrong place. The interview form does the same kind of patching between m_company and m_interviewer. The dialog helper's documentation now says Tab goes round the card in the order the card shows the widgets, down its layouts, whatever order they were made in. So these manual links are redundant, and in places they could fight that order.

I drop the previous tracking and both setTabOrder calls and leave chip creation, the companyId property and toggling as they are. A test should open the dialog with companies loaded and check that Tab goes from the job title through each chip in order to the notes field. It should also cover the case with no companies, where the chips are hidden.